The game database takes more disk space than it needs. A stored game row is small, about 100 bytes. Yet every game blob spends its first byte only on saying which optional parts follow. That byte could live in the result column, which already holds a tiny outcome number and has spare bits. New databases also waste room at the ends of pages. Stored games should take less space per row, and searching and filtering by outcome must keep working. Loading, summaries, duplicate detection and adding games must behave as they do now.

Today the encoder writes a flags byte at the start of each blob. It marks whether the blob holds a start position, notes, result text, times and place. The outcome goes into the result column as a plain integer, `static_cast<int>(game.outcome)`. The loaders read it back with `row.integer(4) & 3`. So the column uses only two bits of its value. Each game also pays a whole byte in the blob for five flag bits. Across a million-game database that byte adds up. It is also the kind of byte the result column could hold for nearly free, since a small integer costs no more to store.

I plan to fold the flags into the result column: outcome in bits 0-1, parts in bits 2-6. The codec returns the flags from `encodeHeader` into a new `parts` field on `EncodedGame`. It no longer writes them into the blob. `ResultColumn(game)` builds the combined value. `OutcomeOfColumn` takes the low two bits back out. In this file, every place that wrote or compared `game.outcome` switches to `ResultColumn`. That covers `identity` (the hash input), `storedEqual` and the `insertGame` bind. `loadGame` and `summary` now pass the raw column integer to `DecodeGame`/`DecodeHeader`, because the parser needs the flag bits as well as the outcome. `summary` still needs the bare outcome for its `GameSummary`, so it calls `OutcomeOfColumn`. Separately, when `tables == 0` (a fresh file), I set `PRAGMA page_size = 16384` before switching to WAL. SQLite cannot change the page size once a database is in WAL mode, not even through a VACUUM, so it has to come first. Larger pages leave less slack at the page ends for rows of this size.

This is a format change. Old files have the flag byte inside the blob and plain outcomes in the column, and they will not decode correctly. The benchmark cache name moves to v2 for that reason. Whether existing user databases need a version bump, or a refusal like the "newer version" check, still needs a look. The search filter also has to mask: `g.result = ?` would miss every game whose parts bits are set, so it becomes `(g.result & 3) = ?`. Other queries that read `g.result` directly probably need the same treatment.

Tests should check a full round trip through `EncodeGame` and `DecodeGame` with the combined column value. The damaged-blob test should feed arbitrary column values (0-127) along with corrupted data, so nonsense flag bits are refused or read without harm. An outcome search should still match games that carry notes or a start position.